The crypto helper enums Rsa_Signature, Rsa_Padding and Digest lack the T prefix that the project's other types carry (TRsa_Key, TPolicy_Info, TSecure_Policy). Every use of them should follow the project's naming convention, so that they read consistently and are plainly recognisable as types wherever they are written.

The policy table struct TPolicy_Info holds fields typed Rsa_Signature, Rsa_Padding and Digest. These enums are declared in the crypto header next to TRsa_Key, which already carries the T prefix. A bare name like Digest is easy to mistake for a function or a value, and it sits awkwardly beside the project's other types. The behaviour is fine; the problem is only the naming. I am renaming the enums at their declaration rather than adding aliases, so that only one spelling exists and nothing drifts back to the old names.

The struct fields change type name only. Their order, meaning and the enumerators stay exactly as they are. Several other places need the same rename: the function signatures in the header, the local aliases S, P and D together with Encryption_Uri and Receiver_Thumbprint in the policy source, and the crypto tests. I should grep for any leftover uses. There is no new behaviour to test. Building the project and running the existing round-trip and known-answer tests is enough to show that everything is unchanged.